When the command line has no device for the chosen numbered port, the session reports it with a fixed English text. The other command-line messages are becoming translatable, and this one should be too, so users of a translated build see it in their own language.

Session::port_name builds "com%1 (no device; --port com%1=DEVICE before the command sets one)" with QStringLiteral. It fills %1 with the port number whenever serial_.ports().device(port_no_) is empty. Because the text is a literal, the translation tools cannot extract it and nothing can translate it at run time. The scanner, series, ports and search code are all moving their user-facing failures to cli_words(QT_TRANSLATE_NOOP("cli", ...)). I'll use that same form here so the string lands in the "cli" context next to the others. I'm not calling QObject::tr because Session probably isn't a QObject, and one shared context keeps a single catalogue for the CLI.

The .arg(number) call stays. %1 appears twice in this one string, so both places still get the port number. The "com%1 (%2)" line used when a device exists stays a literal, since it has no words to translate. A test should check that with no translator installed, port_name for an unmapped port still returns the exact English text with both numbers filled in.